Writing a protocol PDF reports failure the old way: a bool return plus an optional QString* error out-parameter. The safe file writer and the other exporters (history PDF, zone card, team CSV, data CSV, print-to-PDF) are moving to one result value that carries both success and the message. The protocol PDF writer should return the same kind of result, so callers handle failures uniformly and cannot drop the message.

WriteProtocolPdf paints the protocol into a QBuffer. If painting fails, it fills *error with IDS_ERR_PROTOCOL_CREATE for the path and returns false. Otherwise it calls WriteFileSafely with a std::string `why` out-parameter, and on failure formats IDS_ERR_FILE_WRITE with the path and `why`. WriteFileSafely now returns a Result whose `message` carries the reason, so the old three-argument call no longer fits. I'm changing WriteProtocolPdf to return Result in the same way WriteHistoryPdf does: Result::Fail with the same formatted ids, and Result::Ok on success. That beats keeping the bool and QString* and converting internally, because every sibling writer is already converting and a mixed convention would confuse callers. The message text stays the same; only how it is carried changes. It now travels as a std::string instead of a QString.

The caller, CProtocolPrinting::SavePdfTo, needs to declare a default Result and assign it inside the LangScope block, so that the language scope still covers the formatting of the message. It then shows QU8(written.message) in the warning. The header declaration also has to change, and other callers of WriteProtocolPdf probably need a look. A test should check that writing to a path that cannot be written returns a falsy Result whose message contains the path and the file-write reason, and that a good path returns Ok and produces a non-empty file.